Turning on sizing for a skinned frame with SetSizable does draw the size grip, but only on the frame's cache surface. When the frame's size has not changed, the bottom-right corner on screen keeps its old pixels, and the grip does not show until something else repaints the window. After the call, the grip should be visible on screen right away, so users can see that the window can be resized.

Today SetSizable adds WS_THICKFRAME through ChangeWindowStyle, without any frame-change notification, and then calls RenderFrame(window, true), which draws the frame, grip included, into the cache DC. As far as I can tell, the cached image reaches the screen only through the redraw that comes when a render sets a new window region. A render at an unchanged size sets no region. So after SetSizable nothing on screen is invalidated, and the grip stays only in the cache. I could push a frame-change notification or force the region to be set again, but the comment here says the hit test does the sizing, not the border, so a frame change is not wanted. Resetting the region just to get a repaint would be roundabout. Calling InvalidateRect(window, nullptr, FALSE) right after the render is the direct fix: it asks for a paint, and the paint copies the cache to the screen. Passing FALSE avoids an erase, which would only flicker.

The test should take a snapshot of the window, call SetSizable with both minimums unset, and pump messages. It then compares a 12×12 cell at 14 pixels from the bottom-right corner. The cache in that cell must clearly differ from the earlier screen pixels, more than 20 of them, which shows the grip was drawn. All 144 screen pixels in the cell must match the cache, which shows the grip reached the screen.